On a wide monitor, the scaled full-screen mode keeps the engine's default device size instead of one matched to the monitor's shape. The 1024-pixel picture also has nothing framing it at the sides. The custom cursor is switched on by poking a raw value rather than through the proper cursor setup. There is no developer console. The "strings.txt is corrupted" warning is reported late in startup and pastes the file's raw bytes into the log. Full-screen play on wide displays should look right, developers should have a console, and the corrupted-strings warning should be readable and appear in that console.

Today the GameApp constructor sets the screen and content sizes to 1366 by 768. It then leaves the scaled full-screen device size to the engine, and a comment says the display checks are not built yet. Init turns the custom cursor on by writing 1 into mCursorMode. Much later, after the mouse holder is published, the sample backdrop is created and another block has run, it checks TextTable for corruption. It builds the warning by appending texts.LastValid() unchanged and sends it to both the console print and the game log. Render only forwards to CApplication::Render, with a note that the widescreen strips are waiting for the resource script's sprites.

The display checks now exist, so the constructor can ask for a device size. I'll call Orrery::ChooseDeviceSize with the 1024 by 768 picture, write the result into mDeviceWidth and mDeviceHeight, and pass true for the last argument. The helper matches the size to the monitor's shape, so the game doesn't need its own aspect logic. For the cursor I'll call SetCursorMode(Orrery::CURSOR_CUSTOM) instead of writing the field. A bare integer is unclear, and setting the member directly probably skips whatever the setter does beyond storing the mode.

The console's creation calls "RegisterConsoleCommands", so it has to come after the scripts are ready and the GameApp class and the global APP are bound. That means right after BindGameAppToScripts. I fetch it through CConsole::Instance and hide it straight away, checking for a null instance. CApplication's update step shows and hides it on the grave-accent key, but only when "CheatsEnabled" is set in the "System" section of the settings. So players won't see it unless that switch is on.

With the console now created at that point, the corrupted-strings check belongs directly after it. That way host.ConsolePrint writes into a console that exists, and the warning shows up early. I move the CScriptHost lookup up with it, because the later host.CallFunction("InitResources") still uses the same host variable. The last valid string is the file's own text, so it can hold any bytes at any length. I'll pass it through LogSafeText before appending it to the "strings.txt is corrupted, last valid string:" prefix, which means including the text-conversion header.

For the strips, Render draws the sprites "WideScreenStripL" at -171,0 and "WideScreenStripR" at 1008,0. It does this only when the DesktopScaled flag is set, the app is full screen and mStripesDisabled is false. Any other combination should draw nothing, windowed mode included. The resource script manager and each sprite are looked up by name and null-checked. The sprites come from resources that InitResources sets up, and a missing sprite should mean a missing strip, not a crash. I still need to confirm that mStripesDisabled is declared and defaulted to false. I also need to check that GetResourceScriptManager and IsFullScreen are reachable from GameApp, and add the sprite and script-resource headers along with the console, cursor and display-check ones.

Tests should cover these points:
- The strips are drawn only when all three Render conditions hold, and drawing survives a missing sprite or manager.
- The console exists and is hidden once Init returns.
- With a corrupted strings file, the console and the log both get the prefixed warning, and the tail has gone through LogSafeText.
- The cursor mode reads as custom after Init.
- The device size depends on the monitor's shape instead of staying at the engine's default.